Things placed on a vector chart sometimes land one pixel off from the chart's own drawing. This happens mostly with positions that sit right on a pixel edge. The two mappings are supposed to meet to the pixel, and in exact arithmetic they do. In floating point they can still disagree: one takes pixels per degree first and then multiplies, so it rounds differently than a straightforward "share of the span times the width" calculation would. Both the document mapping and the chart projection should use the plainer share-of-span form, agree with each other on every pixel edge, and have a test that holds them to it.

Today CVectorChartDoc::PositionToPoint computes x as r.left plus trunc(d times (w divided by the longitude span)), and computes y the same way from the latitude span and h. CLinearProjection caches m_xPerDegree and m_yPerDegree in its constructor and multiplies each point's offset by them. The two agree with each other, but both round the ratio w/span before multiplying. When a position lies exactly on a pixel boundary, d × (w/span) can come out just below the integer, and trunc then drops it into the previous pixel. The expected reading is d/span×w, the fraction of the span scaled to pixels, and the current order does not match it at those edges.

I will change both places to divide by the span first and then multiply by the width or height. In the projection that means storing m_lonSpan and m_latSpan instead of the per-degree factors, so each point costs two divisions. The comment about trading a division for a multiplication goes away. Keeping the cached factor and trying to nudge the result with an epsilon would only move the mismatch somewhere else. Matching the obvious formula is what makes the result predictable.

The date-line handling is unchanged: d still gets 360 added when the view wraps and the longitude is negative. The validity checks and the finite and magnitude guards in PositionToPoint also stay. LiveChartDraw.h has to be included in the test so it can build a CLinearProjection directly.

The test should use an awkward, non-round rectangle and awkward corner coordinates. It walks every pixel column from 0 to w, and every row up to h, at the exact edge positions. For each one it asserts that PositionToPoint returns left + trunc(d/span×w) and top + trunc((north−lat)/latSpan×h). It then feeds the same positions to projection.ToPoint in 1e-7 degree units. Because those are quantised, that comparison uses the quantised degrees to compute the expected pixel. The loop reports the failing column or row so any drift is easy to find.